When a beam section row is missing, drawing a V003 beam sketch repeats the "Não encontrei secao para pegar dados" warning instead of giving it once. The user should see it once per sketch, the sketch should still finish, and the next sketch should warn again.

DesenharFormaVigaV003 reads section data several times while it builds the sketch. When the TabSecoes row for the current piece is gone, each of those reads probably reports the missing row on its own. The user then clicks through the same dialog over and over for one drawing. The warning itself is right, and the drawing should still go on with whatever it can read. Only the repetition is wrong.

I want an RAII guard, AvisosUnicos, built on c.ctx at the top of the function. It probably swaps ctx.dialogos for a filter that drops repeated texts and puts the real interface back when the guard goes out of scope, even on early returns. A per-call-site flag would also work, but it would spread through every lookup. Silencing the warning for the whole session would hide it on later sketches. The test deletes section 5 and draws once. It checks for exactly one dialog with that exact text and that NumeroCorte is still 9. A second draw must add a second dialog, and ctx.dialogos must again point to the test's own dialogs.